When a parameterized test row fails, or when ctest lists the rows, each row appears as an opaque byte dump of its case struct rather than something a person can read. This affects the tab order, page change veto, parameter ID, component priority and hook case tables. Each row should be identified by its readable name, so that a failure can be traced to its table entry right away.

The parameterized suites here (TabOrder, PageChange, CompParID, CheckComponent and the hook tests) take case structs, and each struct already carries a name member. GoogleTest has no way to print these structs, so when it reports a parameter it falls back to a raw byte dump. The dump is unreadable, and since some structs hold std::function members, std::vector and std::string, it is also mostly pointer noise. The fix is a PrintTo overload for each case type. It sits in the same namespace as the struct so that GoogleTest's argument-dependent lookup finds it, and it writes only c.name to the stream. This file needs <ostream> for the std::ostream parameter.

I prefer PrintTo to an operator<< because I only want to change how GoogleTest prints these structs, not add stream output to them for all code. A custom name generator in INSTANTIATE_TEST_SUITE_P is another option. It would rename the test IDs, and names that hold spaces or punctuation could break its character rules, so I leave the IDs as they are. The sibling test file with ListCase, NameCase, ValueCase and ReportCase gets the same treatment, which keeps both files consistent. To check the result, I force a row to fail, or list the tests, and confirm that the parameter shows as its name and not as bytes.